When the JACK output sends a message right after opening a port, or right before closing it, that message sometimes never arrives at the connected client. corlinth-cli works exactly this way: it opens, sends one or two messages and closes. So a SysEx dump or a note can vanish now and then with no error reported. Every message sent between open and close should be delivered, even in a short open–send–close round. Delivery should not depend on luck or on how busy the machine is.

Today, open() connects the RtMidi output to the chosen JACK port, marks the state open and returns at once. send() calls sendMessage and returns whether an error was reported. close() clears the state and calls closePort right away. JackServerWatch already holds a JACK client of its own. It uses that client only to notice a shutdown through jack_on_shutdown. The symbols are looked up with dlsym, so nothing links against libjack directly.

I see two timing holes. RtMidi queues a message and hands it to JACK only in its client's next process cycle. A connection made by openPort takes effect in the graph only from a later cycle. A message sent the instant the port opens can therefore reach a port that is not yet connected. A message sent just before closePort can be dropped before any cycle has carried it. Neither hole returns an error, so the loss is silent.

My fix is to wait for the server's own cycles at these two points, not for a fixed time. A fixed sleep would be either wasteful or too short, depending on the buffer size and load. JackServerWatch already owns a client, so I look up jack_last_frame_time and jack_get_buffer_size the same way as the other symbols. I add a wait that polls the frame time every millisecond until the wanted number of cycles' worth of frames has passed. The loop has three exits: the count is reached, the server is gone, or one second has passed, so that a stalled or dead server cannot hang open or close. Frame times wrap, so I compare the unsigned difference, not the raw values. If either symbol is missing or there is no client, the wait simply returns. After open I wait two cycles: one for the connection to enter the graph, and one of slack. Before close I wait three cycles, but only if something was sent since the last open. A new sentSinceOpen flag does the tracking. open resets it, send sets it, and a close with nothing sent costs nothing.

The wait in close runs before closePort, because that is what matters. It also runs after the open flag and name are cleared, which does no harm. The extra client only observes and never processes audio, so polling it is cheap.

The test has to reproduce the real pattern many times, because a single round rarely fails. I plan forty rounds of open, a SysEx, a note-on and close. Each message carries the round number, so loss and reordering both show. The dump client should receive exactly the sent sequence. To pull out the port lookup, I factor it into a helper shared with the existing delivery test. The test server needs changes too. Under load a normal jackd skips a slow client and drops that cycle's messages, which would make the test flaky for reasons unrelated to this code. So the test server runs with --sync and a 2000 ms timeout. jackd reports every late cycle, and a pipe nobody reads could fill up and stop the server. Its output therefore goes to a log file, which is read back to build the failure message.